The fake encoder used by the tests cannot show how a probe was launched, since a probe writes nothing to its output. A conversion also always reports positions starting at 1. Tests therefore cannot check which output size a probe was given, or how a file's first position report is handled. Test authors need a key (probe_write) that makes a probe record its command line, and a key (first) that sets the starting position.

Today the probe branch sends a report for each kind whose key is present, sleeps for probe_sleep_ms and ends through Finish with probe_exit. It never touches the output file. The conversion branch optionally writes "partial" and then loops from 1 up to seconds, sending a kind 6 report for each position. If the reply is 1, it deletes the output and finishes with code 2. Two behaviours elsewhere are changing. The probe now passes on the output size the last conversion left, instead of choosing one itself. Each file's last shown position now resets to a start value of 999.0, and a first report equal to that value is not shown. The stub has to let tests observe both.

For the probe, I gate a write behind probe_write, defaulting to 0. It writes the command line plus CRLF to the output with the same WriteAll call the conversion uses, so existing probe tests keep an untouched output. For positions, I start the loop at first, defaulting to 1, which keeps the old reports unchanged. Edge cases: if first is greater than seconds, no reports are sent. first may also be 0 or negative, and those values are then reported as they are. Tests should pin down three things. A probe's command line carries the size from the previous conversion. A first report of exactly 999 is not shown. A second file reporting the same positions as the first still moves the bar.